The Python binding sources do not match the project's code formatter. Some lines run past the column limit, others are wrapped where they would fit on one line, and wrapped docstring and argument lists are aligned inconsistently. In the contract binding, the file's own header is grouped with the other project headers instead of coming first. A formatter check therefore reports differences, and real edits get mixed with whitespace churn. The goal is for these files to be exactly what the formatter produces, with no change in behaviour or in the docstring text.

The contract binding includes "types/contract.hpp" in the middle of the project header block, between "frame/bind.hpp" and "types/model.hpp". Files in this project probably list their own header first, on its own, ahead of the system headers. That catches a header that does not include what it uses, so I move it to the top with a blank line after it. The rest of the file is whitespace only. The TypeError message in `convert` for `Page` runs past what looks like a 100-column limit and has to wrap. The `Py_tp_doc` entry in `kSlots` needs the formatter's alignment for a `const_cast` on the same line.

I am not restyling by hand or changing the formatter configuration. The sibling bindings show the same drift in both directions. The CheckReport `bind` call now fits on one line and gets joined. The `report_failed` signature and the long `facts_repr` condition are too long and get split. The `kParams` table and the `facts_from_payload` definition get realigned. So the fix is to run the existing formatter over the binding sources and accept what it produces. I touch no logic.

The main risk is an accidental change in meaning. The docstring literals have to concatenate to the same text, with every `\n` and `--` marker still in place. Python reads the `--` marker to build `__text_signature__`, so an inspect signature check would catch a break. After the change, a formatter dry run over these files should report nothing, and the module should build and import as before. Existing tests on the TypeError message for a bad page argument, and on the `Contract` and `CheckReport` docstrings, should pass unchanged.